When a tile gets a value before it has been placed in its row, it pops up briefly as a stray top-level window of its own. A tile should only become visible inside its row, never as a separate window.

Right now both Tile::reload and TileState::reload end by calling show() unconditionally once the value text is set. If a tile is built and reloaded before it is added to its row, it has no parent widget. Qt then treats show() on it as opening a new top-level window. The same trap existed with the load spinner on the loading page, where show() ran before the spinner got its parent.

I want to keep the show() call, because a tile that was hidden and gets a value again while sitting in its row still needs to reappear. So I'll guard it on parentWidget() being non-null. A parentless tile stays hidden until the row adopts it. The row makes it visible then, probably as a matter of course when the parent widget is shown or the child is added to a visible layout. That part still needs a check in the row code. The earlier hide-on-empty branch is left as it is.

A test should reload a tile with no parent and check that it is not visible and is not a window. It should also reload a tile that is already in a shown row and check that it is visible.